The helper that builds the human-readable list of accepted time column names ("Datetime, Timestamp, Date or Time") sits in the command-line code. That code then depends on the time-column table. The list belongs with input reading, which already uses that table, and its output should stay exactly the same.

Today TimeColumnNameList lives in the command-line file. It walks kTimeColumns, upper-cases the first character of each name and joins them with ", ", putting " or " before the last one. Because of that, the command-line file has to include time_columns.h and cctype, even though its real job is option handling. ReadInput already includes time_columns.h and is where a missing or unrecognised time column gets diagnosed, so the list fits better next to it. I'll move the function as-is into read_input, still in teskorin::tool and not in an anonymous namespace, so other files can keep linking to it. I'll add cctype there and drop both includes from the command-line file.

The logic itself doesn't change. A one-entry table yields the bare name, and an empty name is left alone. I still need to check where the function is declared and move that declaration into read_input.h if it lives in a command-line or messages header. I also need to confirm that every caller includes the right header. A test should pin the exact string to "Datetime, Timestamp, Date or Time", as the comment states.